The minisign tests sometimes fail even though nothing is wrong. They assume the base64 public key text is always 152 characters. When a freshly generated key's id starts with zeros, the tool prints it without them, so the comment line and the encoded text come out shorter. The tests should pass for every generated key and still check the key text properly.

In VerifiesWhatTheToolSigned the test asserts `key.public_base64.size() == 152` before it parses anything. In MalformedKeysAndSignatures it builds a truncated key with `substr(0, 151)`. Both assume a fixed length. The base64 text encodes the whole public key file, and that file includes the comment "public key <id>". The test itself already strips leading zeros from the id, because the tool prints it that way. So for a random key whose id begins with a zero nibble, the file is shorter and the length check fails. On such a key, `substr(0, 151)` also may not truncate at all, or it truncates by a different amount than the test intends.

I keep the 152 check, but only when the stripped id is the full 16 hex digits. That way the usual case is still pinned down. The check moves after the id computation so it can be guarded. For the malformed-key case I drop exactly one character from the end, based on the actual size, which keeps the "truncated by one" intent for any key length. Another test checks the length of a shop's update.pub.b64 file against 152 and has the same flaw. There I would rather compare the decoded content to update.pub than guess a length, which is a stronger check anyway.